The client dataset falls short in three ways. Parameters never reach the provider: a non-empty parameter list is sent as Null, and values the provider hands back are lost. Data loaded without a provider, through a packet or `AddDataPacket`, is gone after a close, so the dataset cannot be reopened from memory. Assigning a packet directly needs a public `SetData` that closes the dataset, then opens it on the packet (Null leaves it closed). Calculated and lookup fields always read as empty and cannot be set, so an OnCalcFields handler is useless.

Today `DoGetRecords` replaces an empty `Params` with Null whenever `FParams` has items, and the comment says why: nothing packs a parameter list. `OpenCursor` then passes Null explicitly, and nothing reads `Params` back after `AS_GetRecords`. `GetFieldData` refuses any field whose kind is not `fkData`. `SetFieldData` raises `SDataSetReadOnly` unconditionally. `CloseCursor` just drops `FDSBase`, taking every row with it, whether the rows came from a provider or were handed in directly.

For parameters I want a packed form that goes to the provider and comes back. It is a bytes variant starting with a four-byte tag. Next comes a 16-bit count. For each parameter it holds the name as UTF-16 units, a byte each for field type and parameter type, then the value as a variant-type byte followed by its payload. An empty list packs to Null, so the provider still sees Null when there is nothing to send. `OpenCursor` passes the packed `FParams`. After the call, `DoGetRecords` unpacks `Params` into `FParams` so output values land in the list. The writer copies native bytes and the reader uses `GetLE`, so the two agree on little-endian hosts.

The reader must refuse rather than guess. Every `Take` checks the size against what remains. `Text` checks the unit count against remaining bytes divided by two before allocating, so a huge count fails instead of over-allocating. Unknown variant types fall out of the switch into `Fail`. The tag must match, a data type at or past `FieldTypeCount` or a parameter type past `ptResult` is rejected, and leftover bytes fail too. Each of these raises EDBClient "Invalid parameter list". The list is built into a local and moved into `Dest` only at the end, so a bad packet leaves the caller's parameters intact. Null or unassigned leave `Dest` alone.

Keeping data without a provider could mean building a packet from the store at close, but the simpler route is to keep the packets the store was filled from. Whenever `FProviderName` is empty, `OpenCursor` and `AddDataPacket` copy each packet into `FStorePackets`. `CloseCursor` moves them into `FSavedPacket` only when there is no app server, no provider name, and `FSavePacketOnClose` is set. That flag turns on only after `TDataSet::OpenCursor` succeeds, so a failed open does not overwrite what was saved. At the next open, saved packets are appended in order instead of fetching, then cleared. `SetData` closes, clears the saved packets, and returns if `Data` holds no packet. Otherwise it stores that packet and opens.

Calculated and lookup fields get an area after the engine record, at `FRecordSize` plus the field's `Offset`: one flag byte, then the value in native form. `GetFieldData` reads from there, while `fkInternalCalc` now goes to the engine column like data fields. `SetFieldData` accepts only calculated or lookup fields in `dsCalcFields`, with `FCalcBuffer` set. `GetCalcFields` enters that state, points `FCalcBuffer` at the record, clears the area, runs the base class, and restores buffer and state in a try-finally so a throwing handler does not leave the dataset stuck. Two things still need a look. The record buffer allocation must reserve `FCalcFieldsSize` bytes after `FRecordSize`, and field offsets must fit that layout. The header needs the declarations and the new members.

Tests should cover several things. Packing round-trips every value type, names and both type bytes. Truncated, mistagged, out-of-range or over-long bytes raise the message. A provider sees the parameters and output values come back into `FParams`. `SetData` opens, and the rows survive a close and reopen, including rows appended with `AddDataPacket`. `SetData` with Null leaves the dataset closed. Values set in OnCalcFields read back, and `SetFieldData` outside calculation still raises read-only.